The effect player has no time stretch. The script sends the stretcher's values ("StretchRegler", "StretchMode", "KonvertMode", "StretchZiel", "MetroStop", "MetroStart") through the effect call, and the engine ignores them. With "StretchMode" on, a loaded sound still plays unstretched, and writing it produces an unstretched file. Users need three things. First, the sound should play stretched by the current ratio and restart on request. Second, a conversion run should write the stretched sound as a 16-bit stereo WAV, snapped to whole beats of the target tempo when it is that close. Third, there should be a metronome click at a chosen tempo.

Today MixEngine has one path for the effect player. SetEffect takes named values, LoadEffect and RestartEffect play the sound, and RenderEffect writes it. The engine glue sends every REffekt name to SetEffect and every RWaveLaden to LoadEffect or RestartEffect, so the stretcher's names have nowhere to go. I want the stretcher as its own voice next to the effect unit, not folded into it. I'll add a StretchVoice owned through a unique_ptr and implement it in a separate MixEngineStretch.cpp, so the effect code stays untouched. It gets its own SoundView, which holds a count of the sound's owner for the UI thread, the same way effectSound_ does. It also keeps the values that the mix engine stores: stretchMode_, stretchRegler_ (16384 to start with, probably unity), stretchZiel_ and konvertMode_.

SetStretch returns true only for the stretcher's own names. REffekt can then try it first and fall through to SetEffect. "LoopMode" belongs to the effect unit, so SetStretch must answer false for it and let the effect unit keep it. "MetroStart" needs the click file, which RWavToTemp puts in temp file 2. So it goes through StartMetronome with AGetString(2) and isn't a plain value. The StretchMode() getter lets the glue route RWaveLaden, restart and kEffektSchreiben to the stretcher. RWaveStop stops both players, and RWaveLaeuft reports either one playing. LoadStretch should only load, not play, when "KonvertMode" is 3, because the render comes next.

RenderStretch writes beside the target name and renames into place, so a failed write never leaves a half file. It returns false when nothing is loaded. Tests should check several things. SetStretch accepts exactly the five names and refuses "LoopMode". A conversion-mode load does not start playback. A render's frame count matches the ratio, or whole beats at the target tempo when the length is close to that. A render with nothing loaded fails. The metronome fails on an unreadable click file. RenderManual lets the tests check the played output directly.